When another program hands GC check results over the D-Bus ShowGCResult call, an item name or value that contains "=" arrives in the entry window split in the wrong place. For example, a project named "比值=a" with value "b" shows up as project "比值" with result "a=b". Names and values should reach the entry exactly as they were sent, whatever characters they contain, so the recorded project and result match what the instrument reported.

Today TGCCheckResult::Lines joins each name and value into one string, name + "=" + value, and passes the list of these strings on to the entry window. TGCCheckEntry keeps them in a QStringList called Results, and when it turns them into items it has to split each line again. The existing test shows the result: "比值=a=b" becomes project "比值" with value "a=b". The split cuts at the first "=", so an "=" inside a name moves its tail into the value. Choosing a smarter split rule would not fix this, because once the pair is joined the boundary is gone. The real fix is to stop joining: carry a pair type with a name field and a value field, each kept whole, through the service, the window registry argument, ShowGCCheckFormWithResults and the entry's Results member.

In this header, the pair type needs to be visible, so I include foodcheck/GCCheckEntry.h. Lines becomes Results, which returns the pairs. The comment also has to stop describing "name=value" lines. The nullopt cases stay as they are: fewer values than names, or a name or value that ValueText cannot read. The registry passes the list as a QVariant, so it probably needs a metatype declaration; that still needs a look. Tests should pin down names and values containing "=" or made only of "=", including an empty value.